Each command-line tool picks its default input and output file names inside main with ternaries and guards argv[0] by hand. The defaults stay invisible wherever the tool's command line is described, and the same boilerplate is copied into every tool. The defaults should sit with each tool's command-line description, and main should be a single plain call.

Today main in this forward-transform tool calls scanCommandLine and then, if usage was requested, passes argv[0] to printUsage only when argc > 0. Otherwise it calls forwardTransform, substituting "sample.bmp" and "dft_2D.bmp" for any null entries in line.paths. The inverse tool and the header-printing tool repeat the same pattern with their own names. The defaults belong to the tool's declared command line, next to the path count of 2. So I am giving kCommandLine a pair of default paths. scanCommandLine is probably the place to fill empty slots from that pair, and printUsage could list them. A tool with one path, like the header printer, would leave the second slot as nullptr.

With that in place, main can pass line.paths straight through and argv[0] without the guard. That depends on scanCommandLine and printUsage handling a missing argv[0] and filling every declared slot, which I still need to check. Tests should pin down that running with no arguments uses sample.bmp and dft_2D.bmp, that explicit paths override them, and that usage output still works.